The TIFF decoder carries its own private versions of things every picture decoder needs. It reads the file by reaching around the open-file wrapper to its raw descriptor with its own retry loop. It blends transparent pixels onto white with inline arithmetic, and it works out and applies the eight TIFF orientations itself. Other formats need the same behaviour, so the decoder should share one implementation of each instead. Nothing should need the raw descriptor. Decoded TIFFs must look exactly as they do today: same colours over white, same rotation and mirroring, same size.

Today `readSource`, the callback libtiff uses to pull bytes, clamps the request to what remains before `file->size()`. It then loops over `::pread` on `s->file->fd()` itself, retrying on `EINTR` and stopping on an error or end of file. `OpenFile` already has `readUpTo(offset, out, n)`, which copies up to n bytes and returns how many. So this loop duplicates it, and it is the only reason `OpenFile` exposes `fd()`. I route `readSource` through `readUpTo` and drop `fd()`, so any read of the file has to go through the wrapper and stay inside the size it checked. I still need to confirm that `readUpTo`'s loop treats `EINTR` the way the old one did.

There is a catch. `readSource` is `noexcept` because libtiff calls it from C, and `readUpTo` is not declared `noexcept` today. I mark `readUpTo` and `read` `noexcept` in both the header and the source, because their bodies only loop over reads and do no allocation. The clamp stays as it is, so a position at or past the end still asks for zero bytes. The returned count is now a `size_t`, which I convert back when advancing `pos`.

The alpha handling in the RGBA path computes, per pixel, `clear = 255 - a`. If the data is not premultiplied it scales `c` by `(c * a + 127) / 255`, and then adds `clear`, capped at 255. That is compositing over white, for both associated and unassociated alpha, and it belongs next to other decoders rather than inside a lambda here. I move it into a small shared header with one function for each alpha kind, and pick between them on `premultiplied_`. The arithmetic has to stay the same, rounding included, so that existing pictures don't shift by one level.

Orientation follows the same logic. `decodeTiff` computes `transposed` as `orientation >= ORIENTATION_LEFTTOP`, swaps width and height to get the drawn size, asks `decodeSize` for the target, and swaps back to get the stored target. `turnedAsDrawn` lives in the band-planning code, which has no other reason to include `QImage`. I move that into a shared orientation header: one helper from stored to drawn size, one from drawn back to stored, and `turnedAsDrawn` itself. I delete it and its `QImage` include from the band code. I'll probably take the image by value, so the common top-left case hands back the same buffer without a copy. That is why the call site moves `shrunk` in.

Anything else that includes the band header for `QImage` or `turnedAsDrawn`, or that calls `fd()`, needs a look. I'd expect the build to point those out.

For tests, I want to pin the compositing numbers: fully transparent gives white, fully opaque gives the colour unchanged, and a half-alpha value gives the old result for both alpha kinds. All eight orientations should map a small asymmetric image to the same pixels and the same swapped dimensions as before, with top-left returned untouched. A read callback at or past the end of the file should return zero, and a short file should give a short count rather than reading beyond the checked size.